The network-browsing API in the toolbox mixes naming styles. Most of its public calls are spelled in PascalCase (Children, Count, RemoteName, ForServer, MakeSmbBrowser, SmbEntryToNetEntry, and NetBrowser::Enumerate), while the Qt-based code around it uses lowerCamelCase. Callers have to remember which style each call uses, and the tree reads unevenly.

The API should use lowerCamelCase for these calls: children(), count(), remoteName(), forServer(), makeSmbBrowser(), smbEntryToNetEntry(), enumerate() and the related ones. Behaviour must stay exactly as it is, and the tests should use the new names.

Today NetResource exposes Children, Comment, LocalName, Provider, RemoteName, ResourceTypeName, ShortName, IsRoot and a static ForServer. NetResources exposes Count, Remove and Add. The free functions are MakeSmbBrowser and SmbEntryToNetEntry, and the abstract NetBrowser declares a pure virtual Enumerate. Nothing about their behaviour is wrong. The problem is only the spelling, which does not match the lowerCamelCase the surrounding Qt code uses (begin/end on NetResources are already lower case). I want one style, so I am renaming these members to children, comment, localName, provider, remoteName, resourceTypeName, shortName, isRoot, forServer, count, remove, add, makeSmbBrowser, smbEntryToNetEntry and enumerate.

I am doing a straight rename and not adding lowercase forwarders next to the old names. Keeping both would double the surface and leave the inconsistency in place for anyone reading the header. The callers I know of live in this project, so they can move in the same step. I am keeping this pass to the calls listed. ResourceType, Record, TypeName and Item keep their present spelling for now, and I will handle them separately so this change stays reviewable.

The virtual is the part that needs care. Renaming NetBrowser::enumerate means every override has to follow: the SmbBrowser in the libsmbclient code and the ScriptedBrowser in the tests. Both overrides carry the override keyword, so a missed one fails to compile instead of silently not overriding. Inside the implementation, NetResource::children calls browser_->enumerate, children_->count and children_->add, and NetResources::Item compares item->remoteName and bounds-checks against count(), so those internal uses change with the declarations. The default arguments on the constructor and forServer name makeSmbBrowser and must follow too. The fuzz target calls smbEntryToNetEntry, and that still needs a look, as do any other callers elsewhere in the project.

I am also tidying the test file to the same style. The helpers ServerRecord, Share and FreePort become serverRecord, share and freePort, and SambaServer's Stop and Output become stop and output, with its destructor calling stop(). The test still calls Start and Executable unchanged. The new share helper has the same spelling as the enum value toolbox::share, but the test always writes the enum qualified, so the two should not clash. I am renaming the local pointer dati to dataShare so it reads as what it is. The share name "dati" itself and the comment strings stay as they are, because they belong to the Samba fixture.

The names remove and count are ordinary member functions, so they cannot collide with the standard algorithms of the same names. begin and end are untouched, so the range-for over children keeps working.

The tests should show that nothing but the names moved. Through the new names they should still pin these behaviours:
- A new root has empty texts, no children, and one enumeration with an all-zero parent record.
- A failed enumeration leaves an empty collection that is read again on the next call. After a successful read, further calls do not enumerate again, so the browser is asked exactly twice.
- A second child whose remote name differs only in case is refused.
- Item looks names up case-insensitively and counts positions from 1, returning nullptr at 0 and past the end.
- remove returns false for a missing name or position and true once for a present one.
- The Samba test still lists exactly the disk share and the printer share, with their short names, type names and comments.